The automatic factory sequence (get info, erase memory, set serial number, set upload time, calibrate, get info again, then set power-off to 5 minutes) is being dropped from the tool. Its tests still depend on that code and will stop building once it is gone. The rule tests should keep covering only the device lists, the upload percentage and the power-off minutes.

Today this test file includes AutoSchedule.h, and its opening comment lists the factory sequence among the rules it covers. Its last test, factorySequenceByTick, calls AutoScheduleAt for each tick from 0 while the tick is below 60 and nothing has reported done. It checks six lines, the codes 243, 249, 244, 247, 252, 243 and 253, an argument of 5.0 with code 253, completion at tick 51, and no command on ticks 4 through 37 while the memory erases. With the sequence gone, that include and that test cannot compile, so I drop both and trim the comment to match. Skipping the test instead would leave a dead include and a test for code that no longer exists.

The same applies to the window test. It drives Menu_AutoOperate through FrmAutoOpration and reads its List1, so that test goes, along with the FrmAutoOpration and QListWidget includes. A truncated-upload E1 test in another file is also going. I still need to check that nothing else includes AutoSchedule.h. After that, the remaining device-list, upload and power-off tests should build and pass unchanged.